When the colocation query client is released while queries are still open, the lower client ends them with -99. Colocation mode then reports these as an ordinary translated refusal instead of kUnInited. Internet mode ends such queries with kUnInited. Applications should see the same "not initialised / exiting" result in both modes.

Today ConvertStatus sends every lower error code through TranslateWjpResult. A -99 from the lower client therefore maps through the result table. The table case for kKindSecuritiesInfo shows -99 coming out as -100. In a query status, though, -99 now has one meaning: the lower client's Release is ending a query that is still open. I want that code to read as kUnInited, the same code internet mode uses. I'm adding a small check before the table lookup rather than changing the table entry. The table probably serves other callers where -99 keeps its old meaning, so editing it would leak into those.

In the status test table, the securities-info row that used -99 can't stay as it is. I'll move it to -98 expecting -99, which keeps the table's path covered. I'll add a kline row with -99 expecting -99 (kUnInited). The factor-status overload probably needs the same check, which is worth a look.